The setup-window test for an unplug during the clock wait depends on fixed delays: one check and close after a short timer, then the unplug on a later one. On a slow or busy machine these can fire before the clock request starts, so the test is flaky. It should act only once the request is actually in flight.

Right now the test starts two independent single-shot timers before calling BitBtn1Click: one at 30 ms checks that BitBtn2 is disabled, closes the parent window and expects MeterLink.Busy to be kBusySettingClock, and one at 80 ms unplugs the platform. Neither is tied to the meter's state. If the clock request has not started by 30 ms, the assertions run too early. The two timers also have no fixed order relative to the request, so the close and the unplug might not both land inside the wait.

The fixture already has a once helper that the RealTimeWindow tests use to run a callback when a predicate first holds. I key it on form->meter().requestInProgress() and do the unplug at the end of the same callback, after the close. That fixes the order: the check, then the close during the wait, then the unplug. Whether platform.unplug takes effect at once or through the event loop still needs a look, but either way it comes after the close. The test must still see exactly one message, the "clock was not set: the meter was disconnected" text, and the window must outlive the close.